An object-returning automation read that comes back empty, such as a drawing closed under a command, currently yields a null pointer. Callers can then dereference it. Such a read should fail with an error instead. The few places where "nothing" is a legitimate answer, or where a value is only being passed through, must keep working.

Today `Variant::toObject()` throws unless the value is an object, but it lets a null object through as nullptr. Every caller has to remember to check. Most don't, so a missing object turns into a crash far from its cause. I'm making `toObject()` throw on a null object. I'm adding `toObjectOrNull()` for callers that genuinely treat "nothing" as an answer. The alternative is to audit every call site and add a null check. That leaves the trap open for the next caller, so I'm not doing it.

This e2e test compares `toObject()` against nullptr in two spots. After the change, the comparison of the echoed null object would throw rather than compare. Both spots need `toObjectOrNull()`. The same applies elsewhere: the busy-CAD check, `activeDocument`, and `describe`. A test should pin down that a null object round-trips as an object kind holding nullptr. It should also show that `toObject()` on a null object throws while `toObjectOrNull()` returns nullptr.